The shared ledger test data builds drives that all sit near one latitude, and it has no ready-made set of named places or classification rules. Tests of the new rule-based trip classification, the year-ledger window and the store upgrade each need realistic trips between known places, such as home, office and a client. They also need one office-day rule set covering commuting on working days and business visits to a client. Without a common fixture, every test would invent its own coordinates and rules, and they could drift apart.

Today the support header offers `LedgerDrive`, which makes a drive of a given length starting at some time, with a latitude parameter, and `LedgerJoin`, which strings drives together. Nothing here places a drive's start and end at chosen points, so a trip's endpoints can't be made to fall inside a named place's radius. Rule classification depends on exactly that. I need a helper that moves one fix a second along a straight line from one point to another. It interpolates latitude and longitude by i/(seconds-1). The seconds > 1 guard keeps a one-fix drive from dividing by zero, and it lands on the start point. Speed is a fixed 40, and time is cast down to the record's int32 field from an int64 start, since callers work with 64-bit epoch seconds like kMonday9.

I also want the office places and their rules in one spot, so the GUI window test, the store-upgrade test and later tests agree on them. The places are 자택, 회사 and 거래처 한빛, each with a 200 m radius, and the constants are exported so test drives can target them. There are two rules. Between 자택 and 회사 on working days the use is Commute. A trip that starts or ends at the client is Business, always, with purpose "한빛 방문". 회사 takes an optional car argument, with empty meaning every car, so a test can show a place that belongs to a single car.

The header now has to include the classify-rules header for RuleSet and its enums. Tests that use this should check that a drive built between two office points becomes a trip whose ends classify as the rules say. They should also check that the set passes the save checks, as the upgrade test does when it saves OfficeRules.